When a station is killed while a payment has its coin acceptors switched on, and that payment's countdown runs out before the station comes back, the restarted station leaves the acceptors on. They keep taking coins that no payment credits. After a restart, any acceptor left on for a payment that is not taken back should be switched off.

Today the start-up does two things with a payment left open. If ResumeOpenPayment finds a payment to take back, it puts it back on the screen, and the countdown or credit sequence goes on. If it finds nothing, it just returns (after clearing Lab_ID when the payment was closed). Nothing on that second path ever sends kAcceptOff to the acceptor lines, so whatever state the killed station left them in carries over. The acceptors on MSComm1, MSComm5 and MSComm9 can go on accepting coins with no payment to credit them to.

I plan a single Cash routine that switches the acceptors off unless the reporting side says a payment can be resumed. It uses WriteIfOpen on each line. I call it at two points. The first is right after OpenCoinLines opens the ports, guarded as Form_Load, so coins stop as early as possible. The second is at the not-found return of ResumeOpenPayment, because the start-up can only then be sure nothing is taken back. Calling StopTakingMoney instead looks tempting, but it depends on MSComm17 or gEnNRI and does more than a stop at start-up needs. The ResumablePayment check is what keeps the early call from killing a payment that is about to be taken back; how that check behaves before the start-up has finished probably still needs a look.

The test starts a payment and confirms both acceptors are on. It then kills the station, ages the PayOpen record past its countdown and restarts. It expects Lab_ID to be empty and coin10, coin50 and coin1 all to be off.